The messages the settings code shows when reading or writing its ini files are fixed Russian text. Because of that, they do not follow the interface language the user picks. These errors should go through the app's translation mechanism, so that a translated build shows them in the user's language.

Right now TSettings::ReportReadError joins the literal phrase "При открытии " with the place name, then " произошла ошибка \n", then the error text. WriteStrings catches EIniFileError and shows the literal "При записи в ini-файл произошла ошибка \n" followed by e.Message(). Both are QStringLiteral, so no translator can reach them. The rest of the project is moving its user-visible strings to QCoreApplication::translate with a per-area context, like "SettingsForm" and "MyLedsContainer". The settings form is also getting an interface-language choice. So I'll use the "Settings" context and add the QCoreApplication include. TSettings isn't a QObject, and translate is the usual way to handle that.

I'll keep the read message as two separately translated fragments around place, so it stays a concatenation and doesn't become a %1 template. That keeps the Russian output exactly as it is now, including the spaces and the trailing newline. Some languages may need a different word order, though, so a single "%1" string would probably be better later. The extraction step and the .ts files will likely need refreshing to pick up the new context.